The stored-entry reader keeps its own private check for whether a second processor is available, while the new early hash of the installer's own payload needs the same decision, and the two could drift apart. The reader also does not record how many bytes it has passed on, so its result cannot be matched against a digest taken elsewhere over a known length. Both callers should share one processor test, and the reader should keep a running byte count.

Right now sr_Open calls the local TwoProcessors, which reads the process affinity mask and reports whether more than one bit is set. Only then does it create the two events that let a helper thread take the SHA-256 work. The early proof that starts at launch makes the same call before spending a thread on hashing the payload. If the reader and the proof judged the machine differently, one could go threaded while the other stays serial. So I am dropping the private helper and calling the shared arc_HasSecondProcessor from archive/proof.h in sr_Open. I still need to confirm that it keeps the same affinity-mask rule, so that the reader behaves as it does today.

The other need is coverage. OwnPayloadProofResult accepts a digest only when the span the proof hashed equals a given covered count. The reader has to supply that count. HandOver is the one place every data block passes through, and the CRC is already updated there. I add the length at that same point, inside the branch that skips kStop. That way the sentinel never inflates the total, and the count is right whether or not a thread is running. The new bytes field must go into the StoredReader struct in the header. It is probably best as a 64-bit type to match unsigned long long, and the memset in sr_Open already clears it.

A test should check that the count equals the total of all data lengths handed over, that the final stop block leaves it unchanged, and that it comes out the same with and without the helper thread.